The per-minute strip under each module on the status page is described, both in its aria-label and in the explanatory note, as showing whether the module "answered". That reading is misleading. Green means a packet arrived that minute, red means a whole cycle passed with no answer, and the "NE" in the odpovida column appears only later, when kamnar reports the module as not responding. The wording should say this so readers don't confuse the two signals.

Today `pasek` labels the SVG "odpovedi za poslednich 24 hodin po minutach", and the page's note says green means the module answered and red means it did not. That doesn't match how the minutes are marked. A minute is green when a packet from the module came in, and red when a full cycle of 10 s went by without a reply. The "odpovida" column shows NE only once kamnar declares the module unresponsive, after 100 s of silence. A reader can therefore see red minutes while the column still says the module answers, and think the two disagree. I'm changing only the wording: the aria-label becomes "pakety a cele cykly bez odpovedi…" and the note spells out both thresholds. The marking logic stays as it is.

The page test compares the whole `pasek` output for module 0, including the aria-label text, so its expected string has to change to the new label. The rectangles it expects stay the same. The test for module 1 only checks the tail with the red cells, so it shouldn't need touching.